The replay viewer can only be driven from the keyboard and mouse: Escape stops, Tab switches speed, and any key or click leaves once the replay ends. A gamepad player can't stop it, change its pace or leave its final screen. Let the gamepad do all three, as it already can in the menu, help window and questions.

Today watcherEvent reads raw SDL events inline. Closing the window, Escape, or any key or mouse press after watch.ended sets watch.leave and stops the replay. A fresh Tab (repeat == 0) flips watch.speed between 1 and kFastSpeed. Controller events are ignored, and the watcher does not open gamepads that are plugged in while it runs. I'll move the decision into a pure function next to questionKey in the navigation header, so the viewer follows the same pattern as the other screens and can be tested without a window. It will return None, Leave or SwitchSpeed. B and Back leave. X and Y switch speed. Once the replay has ended, any button leaves. Pad input counts only when the gamepad setting is on.

The viewer then needs to include menu_navigation.h and settings_file.h, read playerSettings.values.gamepad, and pass device added and removed events to takeInputEvent. Window closing and expose handling stay as they are. A table test should pin each key and button in both states, playing and ended. It should cover that a repeated Tab does nothing, that a click does nothing until the replay ends, and that pad buttons give None when the gamepad is off.